When the chart thins a dense series down to one value per pixel column, a signal that swings back and forth inside each column gets drawn as a flat line at one end. A 0/10 zigzag shows as a line lying at 0. The thinned line should show the range the samples cover in each column, and narrow spikes and dips should still stay visible.

In value mode, Aggregate currently takes each group's minimum and maximum and keeps whichever lies farther from the group's own percentile `parameter`. Each group is judged on its own. Take a group like {0, 10} grouped by 2: the middle sits at 10, so the high end counts as no farther, and every group yields 0. The whole zigzag collapses to the bottom. The cause is that the reference point comes from inside the group, so neighbouring groups with the same samples never disagree.

I'll make the reference the value the previous non-empty group produced, and fall back to the group's percentile only when there is no such value yet (the first group). Consecutive groups then tend to alternate between low and high, and the line spans each column's range. An all-null group still gives NoValue and does not reset `previous`, so the group after a gap compares against the last real value. Single spikes and dips still survive. I'll update the header comment to match. A test should pin {0,10,0,10,…} grouped by 2 to {0,10,0,10}, and the existing spike, dip and null cases must keep passing.